When an extension module's Python-visible functions are spread over several source files, there is no clean way to gather them into the single module. Each file should be able to contribute its own method table. Module start-up should then add all of them, in a predictable order, without one central list that every file has to edit.

Today the AX_MODULE macro takes a single METHODS table. A module whose functions live in several translation units therefore needs one combined PyMethodDef array that knows about every file. I want each file to register its own table during static initialisation, with a static const int initialised from a registration call. Start-up then walks the collected tables and hands each to PyModule_AddFunctions, stopping with -1 on the first failure. The storage is a std::vector held in a function-local static. That avoids the static-initialisation-order problem a namespace-scope vector would have, since registrations run from other files' initialisers.

Order across translation units is unspecified. "Registration order" really means whatever order the statics initialise in, so tables should not depend on each other. Registering the same table twice would add its functions twice, and duplicate names probably overwrite silently. The header needs the declarations plus a macro that builds unique variable names from __LINE__. A test should register two tables from separate files and check that both sets of functions appear on the module.